The grid's default keyboard step should be called ProcessKeyDown instead of GridKeyDown, in the base grid and in the DB grid. The DB grid's record moves (up, down, page, first/last, next/previous cell) should override the base grid's moves, so that keys reach them through one path. The row-select tests must keep driving the keyboard and pass.

Today TCustomGrid_ts::DoKeyDown runs OnKeyDown and AcceptsGridKey, then passes the key to the virtual GridKeyDown. TgrCustomDBGrid overrides it for drop-downs, date-time pickers and record moves, and hands everything else to TgrBaseGrid::GridKeyDown. I am renaming that step to ProcessKeyDown across the declaration, DoKeyDown, the DB grid override and its base calls. At the same time the DB grid's MoveUp, MoveDown, page, first/last and cell moves become overrides. MoveToNextCell takes the key, and the old bool-returning forms stay as MoveToNextRecordCell and MoveToPrevRecordCell. That probably means the base grid now declares those moves virtual; I still need to confirm it.

Because ProcessKeyDown is protected and the tests call it directly, every fixture helper and direct call has to switch over, or the build breaks. That covers the direct call and the inline lambda in the row-select tests. Nothing in the tests' behaviour changes: the list-box selection still has to follow Ctrl+3 and then VK_DOWN to "4", and VK_NEXT has to keep the selection on the current record. Other test files have the same direct calls and need the same edit.